The file-backed keychain store depends on glib only to base64-encode and decode the secrets it saves, and the wider goal is for the platform layer to stop needing glib at all. Today a stored secret whose text has been corrupted is decoded without complaint, and the lookup reports success with whatever bytes come out. Secrets should read back exactly as they were stored. A damaged entry should make the lookup fail with an error that names the account, not hand back wrong data as if nothing were amiss.

KeychainFileStore keeps its own encodeSecret and decodeSecret helpers built on g_base64_encode and g_base64_decode. It is the only reason this file includes glib.h. The decoder returns whatever bytes glib produces, so find assigns that result to secret and returns KeychainStatus::success even when the stored text is not valid base64. The project already has base64Encode in the foundation Base64 header, and that header is moving to OpenSSL and gaining a base64Decode that returns an optional: empty when the length is not a multiple of four, when padding is misplaced or longer than two characters, or when the block decoder rejects the input. Using those shared helpers removes the duplicated code and the glib include, and it gives me a clear signal when an entry is damaged.

In find, an empty result becomes a std::runtime_error naming the account. I throw inside the existing try rather than return a new status so that find probably ends up in the same exception handling that store uses. That handler still needs a look to confirm which status a caller gets and that the account, but not the secret, ends up in any log. A missing "secret" field still falls back to "", which decodes to an empty secret and not an error. store only changes which encoder it calls, so the file format stays the same base64 text.

Tests should round-trip secrets whose lengths give zero, one and two padding characters, plus bytes that include NUL, through store and find. They should check that an empty secret survives. They should also edit the file so that one entry's secret has a bad length or padding in the middle, and confirm that find no longer returns success for that account.